Checking the CRC-32 over decompressed output is slower than it should be. UpdateCrcOverBlock walks a block one byte at a time, and each step has to wait for the step before it, so large blocks such as a flushed window run at table-lookup latency per byte and the CPU sits mostly idle. The CRC should be computed much faster over large blocks. The result must stay bit-identical to the plain byte-by-byte register for every length, starting value and way of splitting the data. Zero or negative counts must still leave the register unchanged.

Today UpdateCrcOverBlock copies the register, runs UpdateCrc once per byte in a single chain and writes the register back. Every UpdateCrc depends on the result of the one before it, so the loop is bound by latency and not by throughput. I want to keep CrcTable and one lookup per byte, so I am not reaching for slice-by-N tables or CLMUL intrinsics. The gain should come from independent chains instead. For counts of at least 1024, I split the block into CrcParts equal parts of q bytes, 8 on 64-bit and 4 otherwise. Part 0 starts from the caller's register and the others start from 0, and all parts advance in one loop so the lookups can overlap. The update is linear over GF(2), so the register for A followed by B equals A's register shifted over |B| zero bytes, XOR B's register computed from 0.

To do the shift I need multiplication modulo the reflected polynomial, where bit 31 stands for x^0. I also need x^(8q), which I build by square-and-multiply starting from x^8. Flushed windows nearly always ask for the same q, so I cache the last length and its power. A zero lastPower marks the cache as empty, since a real power is never zero. The leftover count minus CrcParts*q bytes, plus any block under 1024 bytes, goes through the existing loop. A negative count never reaches the split and the tail loop does nothing.

Tests should compare against a plain CrcTable loop and against zlib's crc for lengths around 1024 and other edge sizes, with several starting registers. They should also check that random piece splits give the same result as a single call, and that counts of 0 and -5 leave the register untouched. The test file probably needs to include SFXmisc.h.